When an application file cannot be opened, the user today gets the same generic message, "check that the file exists and has access permissions", whatever the cause. That is misleading for a file that is present but damaged, truncated, saved with another key, or an XML document that is not an application. The reading of a stored application file should report why it failed: unreadable, undecipherable, not valid XML, or the wrong root element. It should name the file in every case so the panel can show the user a precise reason. Callers and tests also need that reason in a form they can check.

At present readApplicationFile either calls TCrypto::LeerArchivoCifrado or reads the plain bytes, then hands them to praxa::loadXmlRoot, which checks for the "solicitud" root. Every failure comes out as a PraxaError with some text, and the panel's ObrirExecute catches std::exception and always shows the missing-file or permissions message. Nothing separates "the file is not there" from "the file is garbage", so the panel cannot tell the user anything useful.

I'll split the read into stages, each with its own failure. First I read the raw bytes and turn any exception into a Lectura reason. When files are enciphered I decipher the bytes in memory with DescifrarStream. If that throws, the input is too short even for the cipher header, so I clear the bytes and let parsing fail. Then I parse with praxa::loadXml, not loadXmlRoot, because I want to check the root myself and report it as a separate reason. When parsing fails on an enciphered file, I look at whether the deciphered bytes look like XML: after an optional UTF-8 BOM and whitespace, is the first character '<'? If they don't, the failure is a deciphering one (damaged, or another key). If they do, the text is just not whole XML, say a truncated file. A wrong root gets its own reason and quotes the element name, capped at 60 characters so a hostile name can't swamp the message. Every message except the Lectura one, which passes on the read's own exception text, names the file in quotes.

The reasons go on a new ErrorLectura class that derives from praxa::PraxaError, so existing catch sites still work. The panel then shows the old permissions text only for Lectura, and the error's own text for the other reasons. Other exceptions from opening get a generic prefix.

Tests should check the reason and that the file name appears. Too short, plain unenciphered and empty files should give Desxifrat. An enciphered document with the wrong root should give Arrel. An enciphered truncated document should give XML, and a missing file Lectura. The panel test's damaged-file case moves into its own test, which checks the shown text for each kind of file.